When a recording is stopped while another program holds the snapshot file, storing it today just waits for the lock and then fails. The only result is an error, and the caller cannot tell whether the file was merely busy or truly broken. The store should say when the failure came only from the lock being held, so the plug-in can tell the user it will store the recording later and retry. It should also be possible to make an attempt that does not wait at all, for a caller that retries on its own.

Right now the SnapshotsFile constructor always sets waitDeadline to the current time plus getLockTimeoutMs(), so every open waits up to that bound. When lock() runs out of attempts, or enterLock() times out, both return busyResult(). That is a juce::Result like any other failure, so SnapshotsManager::createSnapshot can only report it. I'll let the constructor take how long to wait, defaulting to the present bounded wait so existing callers keep their behaviour. A "never" choice makes the deadline the current time with no added timeout, so a background retry makes a single try and never blocks. I considered reading the result's message to detect busy, but that is fragile, so I'll add a flag the caller can query instead.

The flag is cleared at the start of lock() and set on both busy paths: the timeout in enterLock() and the exhausted link-retry loop in lock(). A later successful open therefore resets it. On the manager side, createSnapshot becomes a wrapper over a store call whose outcome separates busy from failed. A test should stop a recording while another holder has the lock, check that the editor shows a notice, check that nothing is saved while the file stays locked, and probably check that the recording is stored once the lock is released.